Some settings are read again at every write. When such a key holds a value that cannot be used, the same "Setting ... holds ..." warning is logged on every read, and the log floods with duplicates. Each bad value should still be reported, but only once per import run. A later run should report it again, and so should a changed value.

Right now `report` writes a line through `Logger` every time `Number` has to replace a value with its fallback or nearest bound. Nothing remembers what has already been said. Keys read at every write therefore repeat the same line again and again. The fix is to remember, per key, the text last reported and skip the report when the same key comes back with the same text. I key on the key and store the text, not a set of pairs, so a key whose value changes gets told again. I put the check inside `report` so every replacement path uses it. The state is a function-local static hash. I also expose a way to clear it, which each import run has to call at its start; I still need to find those call sites and add the call.

The test should read a value that stays out of range, such as "1E+300" against a 0 to 1440 rule, three times in a row. Each read must return 1440, but only one line may be logged. After the hash is cleared, one more read must log the line again. The header comment needs to mention the once-per-run behaviour.